In a build without the object cache, defrag is stubbed per container: each container "fails" with a misleading OpenContainer error. The pass should refuse up front with DEDUPE_NOT_IMPLEMENTED, log one honest error, and leave the defrag list, file ids and progress untouched.

Today EngineDefragOps fills ops.defrag with a lambda that logs "Container OpenContainer failed" and returns DEDUPE_NOT_IMPLEMENTED. Handle::Defrag therefore starts a real pass and calls it for each listed container. The log blames opening a container when the real cause is a missing capability. Depending on how the loop handles a failed entry, which I still need to check, the pass may also disturb the list or progress for work that never happened. I'd rather leave ops.defrag null and let Handle::Defrag check for it first. In that case it logs a single error with m_info.path and returns DEDUPE_NOT_IMPLEMENTED before counting or touching anything, so nothing leaves the list without being reclaimed. Recover stays wired, so recovery is unaffected.

A test should clear m_defragOps.defrag with two listed containers. It should pin the return code, the progress keeping its starting value (-7 in the fixture), the list staying as {A,0},{B,1} with count 2, and the file ids staying {A,B}.